When the driver falls back to ALSA, two things can hang the caller for ever. If ALSA's default device is a client of a sound server that accepts the connection and never answers, opening the device never returns. And if the device stops taking frames, the playing thread sits in a write or the drain, and Stop waits on it without end. Open and Stop should both give up after a bounded time and report an error, not freeze the caller. Nothing of the driver should touch the caller's output after Stop has returned.

Today `AlsaOutput::open` calls `alsa_.open` directly on the caller's thread, so a default device that routes to an unresponsive sound server blocks there for good. `AlsaOutput::stop` sets `stopping_`, broadcasts, and then does `pthread_join` on the player. The player can be stuck inside `alsa_.writei` or the drain when the device no longer consumes frames, and that join never returns. The device's own latency is kept short (`kLatencyUs`) so that a healthy device ends soon, but that does not help a dead one.

For the open, I want the call on a thread of its own with a deadline, using `callWithDeadline` from `deadline_call.h` with `kOutputReadyLimitMs` from the settings. Everything the opening needs goes into a heap block of its own, an `AlsaOpening` holding the library pointer, a copy of the device name, and the resulting pcm and rc. I allocate it with `malloc` because on timeout I return `ETIMEDOUT` and no longer own it. The abandon callback probably runs once the late open finally returns, so it closes the pcm if one was opened and frees the block. Because the name is copied into a fixed buffer, a name longer than `kMaxOutputDeviceName` is refused with `ENAMETOOLONG` up front.

For Stop, I am not interrupting the thread. I mirror what the feeder already gets: wait a bounded time, here `kPlayerStopLimitNanos` of one second, then leave it. The player signals its exit by setting `playerExited_` and broadcasting `changed_` under the mutex. Stop waits on the condition until that or the deadline. If the player exited, Stop joins and clears `out_`. Otherwise Stop detaches it and records `playerLeft_`.

A left-behind player still holds `pcm_` and the object itself, which brings three consequences. First, `writeFrames` must check `halted()` again right after `writei` returns, so a write Stop gave up on never goes on to touch the caller's output. Second, `start` must refuse with `ETIMEDOUT` while a left player has not exited, because it would reconfigure a device another thread is inside. Third, closing can no longer simply delete. So the output gets its own `close` in the table, replacing the one from `tableOf`. It stops and, if the player is still out, sets `closed_` and returns. The player reads `closed_` under the same mutex it sets `playerExited_` in, and deletes the device itself. Exactly one of the two sides frees the object, since both decisions happen under `mutex_`.

Edge cases I want to handle: an open that fails before the deadline still returns its errno and leaves `pcm_` null. A Start after a left player that has since finished clears both flags and proceeds. A Stop with no player started returns at once as before.

For tests, the test fixture's helper should be generalised so a test can write an arbitrary ALSA configuration, not only the file-backed default. With that, a test can point the default at something whose open or writes never complete. It should pin down that Start output answers with an error within roughly the ready limit, that Stop returns within about a second, and that a later Start is refused while the stuck player remains, all without the test process hanging.